Saved answers keep each content file's ActiveX registration choice in a separate list of booleans beside the package answers, matched to the paths only by position. Writing, reading and building from an answers file therefore all have to keep two lists in step. A length mismatch is caught only at run time, by an out-of-range lookup, or not at all. Each content file should carry its own registration choice, so the answers file and everything that builds on it can rely on one record per file.

Today the answers writer takes a SavedAnswers that wraps PackageAnswers and adds registrationMarks. ContentFilesJson walks answers.package.contentFiles by index and looks up registrationMarks.at(i). That lookup throws if the marks are short, and it silently ignores extra marks. The reader fills the same two lists side by side in ReadContentFiles. The cause is structural: the registration flag is not part of the content file. Now that ContentFile can hold a path together with registerAsActiveX, the wrapper has no job left.

I am dropping SavedAnswers rather than keeping it as a thin alias. Keeping it would preserve the parallel list the code already suggests is wrong. AnswersFileText and WriteAnswersFile take PackageAnswers directly. ContentFilesJson takes the vector of ContentFile and emits path and registerAsActiveX for each entry. The JSON field names and their order stay the same, so existing answers files read as before. On the reader side, ReadAnswersFile returns PackageAnswers, and ContentFiles() returns the vector instead of mutating an output argument. It keeps the limit check against kMostContentFiles and the per-file checks. Callers that built SavedAnswers, such as any wizard code that fed registrationMarks, probably still need a look to set the flag per file; the headless build test fixture already sets it per file.

Tests should pin down three things. A full round trip through WriteAnswersFile and ReadAnswersFile must give identical text, with mixed true and false flags. Relative paths must resolve against the answers folder, and each entry's flag must match its own path. An empty PackageAnswers must still produce the unwritable-folder failure message.